A hazard can be placed so high in a level that, when the view sits at the top of the world, it rests under the HUD (the clock, the fruit counter and the pause button). The bundled-data check should catch any level whose hazards do this, because a hazard hidden by the HUD can't be seen or avoided.

The bundled-data test EveryLevelIsBuiltWhole already loads each level and checks the placed actors. It confirms that pieces don't overlap and looks at where fruit sits. Nothing checks vertical room against the HUD, so a level author can place a hazard whose top lands inside the band the HUD covers. The game header is getting a shared kHudBand constant, measured in virtual units. I use that here rather than a literal so the test and the drawing code agree. I convert it to world metres with sim.metres_per_pixel and do the same for the shape's radius.

For each placed actor tagged TAG_HAZARD and not TAG_BOSS, I take its top as the body's y minus its scaled radius. I require that the top sits at least the band below world_bounds[1], allowing 0.01 of slack for float error. I skip the boss because it is a special, moving case. The failure message names the shape, so whoever fixes the data knows which hazard to move. Any level data that fails then needs moving.